Factor levels of a case are held as 16-bit integers throughout the column layout, accumulation, case reader, benchmark and test helpers. Data files give codes up to 32767, but levels that the program numbers itself may go beyond that and would be truncated or wrapped. Level values should be carried in a wider integer everywhere they pass through. The type should be named once and shared, so that the layout, accumulation and callers agree and no silent narrowing happens on the way in.

Right now setup_columns is given largest levels as plain ints, but mark_used_columns, case_columns, level_position and accumulate_case all take a span of const std::int16_t. Anything renumbered above 32767 has to be squeezed into int16 before it reaches the layout. The reader in read_cases casts the truncated double straight to int16_t, so an out-of-range code has undefined behaviour instead of being caught by the level <= 0 skip or by the range check in level_position.

I'll introduce one alias in the tarvel namespace, a 32-bit signed level, and comment that file codes stop at 32767 while the program's own numbering can go higher. An alias is better than switching every site to int, because it keeps the meaning in the signature and gives me one place to change later. Signed matters: the tests feed -2 and expect a refusal, and the reader relies on level <= 0 to skip cases. With a span of the alias, callers that build vectors of it bind without copying, so the bench, the reader and the test Case struct must all move to the alias or they stop compiling. That is a useful check that nothing is missed.

In this layout test file the columns_of helper, the LayoutCase fields and the bad-case table all switch to the new type. The refusal test should still pin down that {3, 1}, {0, 1}, {1, -2} and a short {1} are rejected and leave no mark, that {2, 3} is accepted, and that p comes out as 3. A test with a level above 32767 would be worth adding later.